The sandbox server only takes in webhooks and never sends them out. Merging a pull request, delegating an issue to an agent, or changing a project's status does not notify subscribers the way GitHub and Linear would. Tests cannot exercise code that reacts to those deliveries. The sandbox should send these outgoing webhooks while it runs, report what it delivered, and offer Linear's OAuth endpoints too.

At present Server::Start registers the control, incoming-webhook and Linear direct routes, binds to 127.0.0.1, sets the base URL on Core, and starts the listen thread. Server::Stop tells Core it is stopping, then stops httplib and joins the thread. Nothing runs in the background to push queued outgoing webhooks to subscribers. The route handlers can queue deliveries inside core.write, for example on a merge or on delegating a session, and then wait on them through awaitDeliveries. For that to work, something has to actually send them.

I plan to give Server a WebhookSender member, held as a unique_ptr and forward-declared in the header. I create and start it right after setBaseURL, because payloads are built from baseURL() and that is only known once the port is bound. In Stop I shut the sender down after core_->stopping() and before http_->stop(). That way a handler still waiting in awaitDeliveries can be released before the listen thread is joined. I guard the call with a null check, since Stop can run after a Start that failed before the sender existed. I also register addLinearOAuthRoutes next to the other Linear routes. A test should check that merging a pull request returns a webhooks field listing the deliveries, and that Stop returns cleanly even while deliveries are still pending.